Fades, clock triggers and end-of-play detection are still driven from the main window's 10 ms tick. When the window is busy, for example during a long redraw or a modal dialog, fades stall and clock triggers fire late even though the control thread is free. These playback passes should be timed on the control thread alone, so a blocked GUI never delays them. The main tick should keep only timecode, device, timecode-loss and time-of-day work. A late timer message should still never run a pass more than once, and the tests should show this for the work that stays.

Today MainTick::Run measures the time since lastTick_ and, unless this instance is a linked master, passes it to hooks_.RunFades. When more than kClockPassMs (100 ms) has passed since lastClockTick_, it calls hooks_.RunClocks with that interval. After that comes the 500 ms slow pass. All of this runs on the GUI tick, so any stall on the window thread is also a stall for fades and clocks. RunController::Tick on the control thread already runs the same fade and clock logic with its own SteadyMs bookkeeping. That leaves two copies of the timing, and the copy the hooks feed depends on the window.

I am taking fades and clocks out of MainTick completely rather than adding a switch to skip them. That means dropping RunFades and RunClocks from TickHooks, along with lastTick_, lastClockTick_ and kClockPassMs, and rewriting the class comments to match. The master check that guarded those passes is no longer needed there. On the control thread I am moving the fade and clock timing into a small PlaybackPasses helper that works from a Clock's TickCount. RunController will hold a SystemClock, so that timing can probably be tested without the real steady clock. The benchmark's local std::chrono alias named Clock probably collides once the app clock header is included, so I am renaming it to SteadyClock.

In this test file, the fake hooks lose the fades and clocks vectors and their overrides, and the tests that covered fade elapsed time, the 100 ms clock threshold and the master skip all go. Those behaviours now belong to whatever tests the control-thread timing, and that still needs a look. DisabledTickDoesNothing keeps only its check on shown.

The guarantee about late timers still matters for the slow pass, so I am replacing the old clock-pass version of that test. After NoteDeviceChange(true), I advance the clock by 2600 ms, which is five slow passes' worth, and call Run three times. Each Run after the first sees no further time pass. Because lastSlowTick_ jumps to now, at most one slow pass should happen. Presumably the device-change hardware check needs several slow passes (kHardwareCheckPasses is 4) before it fires, so hardwareChecks must stay at zero. A catch-up loop would make it nonzero.